A caption label whose row gives no font size (0 points, meaning "the window's font") is handed 0 straight to the Qt font setup instead of the window's 9 points. It should be drawn at the window's size, consistent with the other backends and the fit check, so every label renders at the right size.

Today CaptionLabel calls japaneseFont with row.font.points as is. So a row that leaves the size at 0 probably gets a degenerate or platform-chosen size rather than the window's 9 points. Elsewhere the rule "0 means 9" is written out by hand each time. The session's boxOf has its own kDefaultPoints, and the Win32 fontOf has kDefaultFontPoints. The Qt label simply forgot it, so what it draws can drift from what the session measures. Patching in a third local default would only repeat the duplication. Instead, I put the rule in the shared ui header as pointsOf, next to kWindowPoints and kPointsPerInch, and pass pointsOf(row.font) here.

That header now declares ui::kPointsPerInch. This file's anonymous-namespace copy would clash with any unqualified use, so I drop it. Any remaining use in this file should then resolve to the shared constant, which still needs a check. MainWindow should take kWindowPoints, and the JSON description should report the resolved size, so a row with no size now shows 9 rather than 0. A test should pin down that a 0-point row yields a 9-point label font, and that a nonzero size passes through unchanged.